The program's version and name are scattered and inconsistent. The CLI prints a build macro, the rip log falls back to "unknown", and CDDB queries identify as "Lorvane 1.26". All of these should report one shared version and program name. The sources should also be laid out in subdirectories under a project namespace, with license headers.

Right now the CLI's --version prints SONAVEL_VERSION, which the build has to define. RipReport carries its own fallback to "unknown" if the macro is missing, and CCDB hardcodes "Lorvane"/"1.26" as the client name and version. The GUI test also expects a literal "sonavel Version 1.0". Each of these can drift on its own. I'll give them one source, a platform/Version.h that provides kVersion and kProgramName. Every caller reads from it, so a missing macro can't quietly yield "unknown" in one place and a real version in another.

I'm doing this together with the wider move into sonavel:: and category directories (cli/, model/, platform/, cddb/, app/, ui/). So main's include becomes "cli/Cli.h", and main needs a using-directive to reach CliArgs and kVersion. The tests should compare against kVersion rather than a literal, so bumping the version doesn't break them. The --version output still needs to keep the "sonavel-cli " prefix.